The study command prints D from the peak currents with no sign that anything is off. "--concentration 0.004", typed in mol/L instead of mM, once gave D = 0.70 cm²/s without a word. The study should still print its table, but warn on standard error when the concentration looks like it is in the wrong unit, when D lies outside what a solute in a liquid can have, or when the ip-against-√v line misses the origin. Users also want to give a known D with --diffusion and get k0 from it, and to pick the anodic or cathodic peaks for D with --d-from. Malformed values for these options should be refused with a clear message.

Today the study command reads the sweep files, fits ip against √v and prints D and related rows. The only check on the numbers is whether they parse. A concentration given in mol/L, or in µM, passes as a plain positive number and yields a D that is off by orders of magnitude, with nothing on standard error. The bad-request tests cover mistakes such as --electrons outside --study, and I want the new options held to the same standard.

I don't want to turn these checks into refusals. A real cell can give an odd number, and the user should still see the table. So these cases exit 0 and still print the "k0 / cm/s" row, and each warning is a line starting "redoxlab: warning:". For D the bounds are 1e-07 to 0.0001 cm²/s, the same message the fit command uses, so both commands describe an implausible D the same way. The concentration warning names the likely unit: 0.004 mM "looks like one in mol/L", 5000 mM "looks like one in µM". The molar case should also raise the D warning, since that mistake is what pushes D out of range.

For the origin check I need sweeps whose peaks do not grow with speed. I simulate two files at 0.02 and 0.1 V/s with the reduced concentration scaled by √(0.02/speed), so the peak height stays flat. That is clearly not Randles–Sevcik, and the warning about the line missing the origin must appear. The case needs cmath for the square root.

A known D changes what the study reports. Instead of D from the peaks it gives k0, and the output has to state where ψ came from. The line should say the value is the mean of 3 speeds, with ψ taken from the working curve the cell model computes for each file's staircase, using the D given. With --diffusion 1e-5 on the existing files, k0 should come out close to 0.01 cm/s, and I allow 0.0005 either way. I match this line with QRegularExpression, which the file will need to include, and capture the number.

--d-from decides which peaks D comes from. These files start toward positive potentials, so the anodic peaks are the default. To test it I call RunStudy directly on the rows with CellConstants{} and compare against diffusionAnodic and diffusionCathodic. I feed the rows in the order 0, 2, 1 so the comparison does not depend on file order. I also assert that anodicForward holds and that the two D values differ, since otherwise the test could not tell the directions apart. The output has to say "from the anodic (chosen) peaks, line through 0" or the cathodic equivalent, and the printed D must match the direct value to within 1e-3 relative.

Parsing has to be strict. "4,5" with a decimal comma and "1e-5 cm2/s" with a unit must both fail with exit code 2 and "'…' is not a positive number". An unknown direction such as "forward" must name the two that are accepted. --diffusion used with --export must say that it belongs to --study. The ordinary parsing and study code elsewhere will need these messages, and I still need to check that the fit command shares the D bounds. One small point: the /dev/full lambda in the output-failure test gets reflowed while I am editing this file.